AES-CFB decryption through our Cipher wrapper is no faster than encryption, yet on the receiving side of the encrypted stream every ciphertext block needed for the keystream is already at hand. That means decryption could push many blocks through AES at once. The receiving end of the encrypted stream should get that speed, and the results must stay byte-for-byte identical to standard CFB. This must hold however the ciphertext is split across calls, including pieces smaller than a block and pieces that end partway through one. Otherwise the throughput gain is worthless.

Today an AES decryptor in CFB mode goes through libcrypto's own CFB, which takes the data one block at a time. For encryption that cannot be avoided, because each keystream block depends on the ciphertext just produced. For decryption it is not needed. The keystream for block j is AES of ciphertext block j minus one, and all of it is in the input. So I plan to build the decryptor on an ECB context with padding off. It fills a batch buffer with the running feedback block followed by all but the last of the incoming whole blocks, encrypts the batch in one call, and XORs the result into the output. Using libcrypto's CFB directly keeps it serial, and a bulk ECB call is the obvious way to get pipelined AES.

The hard part is state across calls. Callers of addData hand over arbitrary sizes. The decryptor must finish a block an earlier call left half done, then run whole blocks in batches capped at BatchBlocks, then begin a trailing partial block whose keystream it computes once and keeps valid until that block completes. I must copy the last ciphertext block of each batch into feedback before writing the output, because out and in may be the same buffer. If the ECB setup fails, or the cipher's block size is not 16, tryInitialize keeps libcrypto's CFB. That path is only slower, so nothing else needs to know.

The benchmark file changes as well. It gains a decrypt benchmark with a ratio target against the encrypt benchmark, switches to real time, and adds the socket stream comparison. The new cipher code needs cstring for memcpy.

The test has to check correctness against an outside reference, not against our own encryptor alone. A bug in the batch path could otherwise hide behind a matching bug elsewhere. I will encrypt a 200000-byte pattern in 4096-byte chunks with a random key and IV. libcrypto's EVP_aes_*_cfb128 then decrypts it in one call, with the key and IV read back from the encryptor. That result must equal the plaintext, so the ciphertext is known to be standard CFB before our decryptor touches it.

Next I take a decryptor from copy(Cipher::Decrypt) and feed it pieces whose sizes come from a seeded QRandomGenerator. A size is 1 plus a draw below one of four limits: 16, 40, 2000 or 40000. The small limits give many sub-block and straddling pieces. The large ones reach the batch path, and a piece past BatchBlocks blocks, whose value still needs checking, takes more than one batch. Each addData call must return exactly as many bytes as it was given. finalData must be empty, the cipher must still be valid, and the joined output must equal the plaintext. The test covers AES-128, AES-192 and AES-256, plus a second AES-256 seed for a different split pattern. Fixed seeds make each split pattern repeatable. The test includes openssl/evp.h to call libcrypto directly.